When a binary property is read from a stream, its value is first copied whole into a separate memory buffer, and only then handed to the value's reader. That costs an extra copy of every binary value. The value's reader should instead read directly from the underlying stream. It must still be unable to read or seek past the value's own bytes, and the record must resume right after the value whether the reader consumes all of it, some of it, or throws.

Today defineBinaryProperty reads the length, checks it against available(), allocates a MemoryStream of that size, copies the bytes in with readBytes, and passes that buffer to the callback. I want to avoid the buffer. The idea is a stream that views a window of another stream: a fixed number of bytes starting at the base stream's current position. Its read caps each request at the bytes left in the window. Its seek clamps the target to [0, size] through clampedSeek and moves the base stream to start plus the target, and it skips the base seek when the position does not change. The constructor clamps the size to base.remaining(), so a window can never reach past the base stream's end.

In the reader, I call handBack() first so the stream's position is correct. I then note where the value ends, run the callback on the window, and set the stream to that end position both normally and in a catch that rethrows. While the window is in use, the base stream must not be touched by anything else.

A test should pin down several things. Reads over the window stop at its size. Seeking backwards far past the start lands on 0 and puts the base back at its original offset. Seeking past the end lands on the size. A window near the end of its base shrinks to what remains.